The helper that formats and parses numeric field text is spelled FieldNumber, with a type-style name. That breaks the codebase's naming scheme, which other cleanups are also bringing into line: struct data members such as the dynamics time ranges and delay layout are moving to camelCase, and handler-style names like DesignBClick are being renamed. Callers in the delay, level and dynamics controllers and in the tests should all refer to the number-text helpers by one consistent, convention-following name. Nothing about how values are shown or parsed should change.

In the delay controller, every use of the field-number helpers goes through FieldNumber. DelayMsText and DelayCmText format with two and one decimals. EnterTemperatureC, EnterTemperatureF and EnterDistance parse the typed text and do nothing when it is not a plain number. ShowDistance clamps the distance, treating NaN as 0.0, to between 0.0 and kMaxDistanceCm, then stores both the text and the rounded value it shows. None of that behaviour is in question. The need is only that the helpers are grouped under a name in snake_case namespace style, field_number, instead of a capitalised one that reads like a class.

I keep the rename purely mechanical. I switch every qualifier at each call site to field_number and leave the arguments, decimal counts and control flow as they are. A using-alias or a second spelling kept for a while would leave two ways to name the same thing, and that defeats the point. The declaration itself probably needs the same rename wherever it lives, and that needs a look. Each file that calls Text, Shown or Parse has to follow in the same step, or the build breaks. That covers the dynamics time fields, the level controller, the dynamics controller and the unit tests.

The existing tests already cover what matters and should just switch to the new name. They check fixed decimals without negative zero, NaN shown as "0.0", rejection of strings like "inf", "1e3" and "1.5 dB" with the output left untouched, and a distance of "34.6" for 48 samples at 25 degrees. If they pass unchanged apart from the qualifier, the rename is behaviour-neutral.